The installer flow is hard to read and hard to test. The work it runs off the main thread is written as long inline lambdas inside the flow's methods: checking the install target, verifying and installing a package, opening the application, and finding an installed copy again before opening it. None of that work can be exercised without driving the whole flow and its screens. I want this background work to stand on its own, so it can be read and tested directly, and I want the flow to keep only its main-thread handling. What users see and what the installer does must not change.

Today each of `checkBeforeDownload`, `installDownloaded`, `openApplication` and `openExistingApplication` passes `inBackground` a lambda that captures the configuration and single service functions one by one, such as `target`, `installedApplication`, `verifyDownload`, `install`, `applicationIsRunning` and `openApplication`. The lambda does the work inside a try block and returns an outcome. The outcome types, `CheckOutcome`, `InstallOutcome` and `FoundOutcome`, sit in the file's anonymous namespace, so only the flow can use them. The logic that matters most is buried in the flow, and a test of it has to go through screens and telemetry too.

I plan to move this work into a small value type, `BackgroundSteps`, built from `configuration_` and `services_`. It gets `check(parent)`, `install(package, parent, replacing, downloader)`, `open(path)` and `findAgain(path)`, and the outcome structs move to its header so the flow's completion handlers can still name them. I could write free functions that take the services as arguments. But a type that copies what it needs lets each lambda capture one value, and a test can build it once from fake services. The completion handlers stay in the flow because they touch `screens_`, `busy_`, `opening_` and `showFailure`, which are main-thread state.

The capture has to stay by value. The background closure can outlive the flow, so `BackgroundSteps` must hold copies of the configuration and service functions, never a reference to the flow or to `services_`. The same goes for the downloader. The install step still receives `downloader_` as a shared pointer and hands it back inside `InstallOutcome`, so that if the flow is gone its last reference is released on the main thread where it lives. I keep that comment with the struct.

The behaviour must match exactly. `check` calls `target(parent, productName, false)`, then `installedApplication`, and sets `newer` only when an installed copy exists and its version `isNewer` than the configuration's. `install` discards the downloader when verification throws, because a package that is not the configured one must never be reused. It does not discard it when installation itself throws, so the package stays cached for the next attempt. It discards it after a successful install. `open` skips opening when `applicationIsRunning(appId)` is true and turns any exception into the returned `exception_ptr`. `findAgain` throws `InstallerFailure` with the same "Vexa was not found. Install it again." copy when nothing is found, and otherwise returns the found copy's `url`.

In the flow file, the new header include replaces the struct definitions. `installer_copy.h` and `installer_failure.h` are probably still needed there for `failureReason` and the flow's other text, so I keep those includes. The build setup needs the new source file, and I should check that nothing else in the flow referred to the old anonymous-namespace structs.

Tests should pin these down. For `check`: an error from `target` ends up in `error`, no installed copy gives `newer` false, and an older installed copy does not count as newer. For `install`: a verification failure discards the downloader and sets `error`, an install failure leaves it undiscarded, and success discards it and returns the application path along with the same downloader. For `open`: a running application is not opened again, and an exception from opening is returned. For `findAgain`: a missing copy yields an `InstallerFailure`.